Blending into a target that has its own alpha channel still runs pixel by pixel in scalar code for every mode, opacity and source-alpha combination. Opaque targets already get vectorised SSE2 and AVX2 rows. Compositing onto translucent surfaces is therefore much slower than onto opaque ones. I want the alpha-target rows vectorised on both instruction sets for every mode and for partial opacity. The output must match the current scalar results exactly, byte for byte, including fully transparent pixels, colour-keyed pixels and rows whose length is not a multiple of the vector width.

Right now the routine table fills the opaque-target entries, rows[0], with TRows<...>::Opaque. The alpha-target entries, rows[1], point straight at AlphaRowScalar<kMode, kAlpha, kPartial>. So anything drawn onto a surface with alpha never uses the SIMD traits. The fix is an Alpha member alongside Opaque in the SIMD row struct, and the table pointing at TRows<...>::Alpha. The plain Rows fallback also needs an Alpha that just forwards to AlphaRowScalar, so every backend has the member.

The hard part is that an alpha target needs a division: the result colour is the numerator divided by out/255, where out is the composed alpha. Integer 16-bit lanes cannot do that, so the SSE2 and AVX2 traits need a small float toolkit. It has to widen 16-bit lanes to 32-bit, convert to float, add, multiply and divide, truncate back, and pack 32 to 16. It also needs Min16 for the clamped additive and screen sums, and Set64 to build a mask for the fourth 16-bit lane of each pixel. I truncate rather than round, and I divide by (out / 255) rather than multiplying num by 255. That follows the scalar formula as I read it, but I still need to confirm the operation order against AlphaRowScalar, because any reordering changes the last bit.

For that same reason I keep the integer path out of the normal-mode case with source alpha at full opacity. That case does every step in float, dividing the intermediate products by 256 instead of shifting. It probably mirrors a float expression in the scalar code, and I have to check that before relying on it. The other cases follow the integer shape: e is opacity, source alpha, or both multiplied and shifted by 8. out = (da·(255−e) >> 8) + e. The kept target term and the mode's combined colour are weighted by e and da the same way. When e is fixed at 255, the e products drop out and the alpha lane is just 255. Normal mode at full opacity without source alpha simply copies the source with alpha 255. Colour-key mode (mode 3) is treated as normal and ignores source alpha.

There are several edge cases. A zero out alpha makes the float division produce inf or NaN, so after packing I force any pixel whose alpha byte is zero to all zeros. When the source is transparent, the target is kept unless the target is also clear, in which case the pixel is zero. For mode 3, pixels whose source colour equals colorKey's low 24 bits keep the target. The 16-bit products reach 65025, so the shifts must be logical. The widening zero-extends, so the float inputs stay positive. Min16 is signed, but the sums it sees stay below 511, so that is fine.

The tail after the last full vector goes to AlphaRowScalar, as in the opaque rows. Both paths must agree for every pixel, otherwise a row would look different depending on its length.

A test should run every mode × kAlpha × kPartial entry through both the SIMD and scalar rows and require identical bytes. It should use random pixels plus the boundaries: source and target alpha 0 and 255, opacity 0, 1, 254 and 255, pixels matching the colour key, and row lengths from 0 up past two vector widths, so the tail is exercised on SSE2 and AVX2.